Comparing two long videos falls over. A comparison first builds the full distance matrix between every reference keyframe and every query keyframe, then runs the alignment over it. For hours of footage that matrix, plus the alignment's step table, runs to many gigabytes. The machine either swaps badly or the allocation fails partway through a long run. Unless the caller actually wants the matrix (for example to draw it), a comparison should produce the same segments and path without holding it. When the matrix is needed and would not fit, the comparison should refuse up front with a clear message.

Today compareClassic always creates a BruteForceVideoComparer, fills a SimilarityMatrix for all reference×query keyframes, and then hands it to NeedlemanWunschSegmentsExtractor::extractWithAlignment. The matrix costs 4 bytes a cell and the alignment's step table roughly 1 byte a cell. Memory therefore grows with the product of the two keyframe counts. Nothing checks whether that memory is available before asking for it, so a large job can run for a while and then die, or push the machine into swap. Most callers only want segments, path and pieces. Only a caller that draws the picture needs result.matrix, and settings.keepMatrix probably tells us which case we are in.

My plan is to add an early branch. When keepMatrix is false, I try alignWithoutMatrix, from the streamed comparison code. It computes distances as the alignment consumes them, so only the step table is held, about a fifth of the memory. It takes the extractor as already configured, so maxDeviation, minLength and the cancel flag still apply, and it reports the Aligning stage through a callback. If it succeeds, I build the Segments from both metas and convert the pieces with indicesToSegments, as the matrix path does internally. Then I move the path and pieces into the result and return. It returns a bool, and as the comment says, this holds for the histogram kinds. For other descriptor kinds it probably declines, and then I fall through to the existing route. Keeping the old route as the fallback is simpler than teaching every descriptor kind to stream, and it leaves the matrix-drawing caller untouched.

On the matrix route, before allocating anything, I call a small helper, requireMemoryFor. It multiplies the two counts in uint64_t so the product cannot overflow size_t on narrow platforms, charges sizeof(float)+1 per cell, and passes a message naming the counts to requireMemory. requireMemory comes from a new memory-budget header, and what it does when memory falls short (throw, and with what) needs a look there. The ComparingKeyFrames report now comes before the extractor setup, and Aligning is reported either by the callback or after the matrix is built. I also have to check that an empty keyframe list behaves the same on both routes.

Tests should pin down that, for histogram descriptors, the streamed route returns the same segments, path and pieces as the matrix route on the same input. Cancellation must still stop it. A kind that cannot stream must still produce a result through the matrix. An oversized matrix request must fail before any allocation, with the keyframe counts in the message.